Extraction plans don't notice when two entries in the same folder end up with the same name, for example on a file system that folds case. The second entry should be refused as a name clash, not silently overwrite or merge into the first.

Right now the planner gives each entry a step: make_directory, write_file, refuse with a fault, or skip when it sits inside a refused directory. PlanRules only covers archive bounds, data_offset and Windows naming rules. Nothing tracks which names have already been used in a folder, so duplicates go straight through. On a case-insensitive file system, names that differ only in case collide in the same way. I'll keep the existing refuse action and attach a name-clash fault to it, so a clashing directory takes its contents along exactly as refusals already do.

For comparing names I'll add an optional fold function pointer to PlanRules. When it is null, names match only byte for byte. I'd rather have the caller supply the folding than bake in a flag like windows_rules, because the right folding depends on the target file system. The planner still needs a per-folder set of names after folding. I also need to add a clash fault in report/fault.h, which probably requires a new enumerator there. Tests should pin down three things: an exact duplicate is refused, a case-only duplicate is refused only when fold is set, and the first occurrence stays the one that wins.